The path display keeps its own per-move record that wraps the run's path segment and adds the move's feedrate, tool length and tool pen next to it. Whoever feeds the display has to rebuild that wrapper for every move, and there are two places where a move's feedrate and tool live. I want the display to draw, keep and redraw the run's path segments exactly as they arrive. A redraw must still colour each move by the tool that made it and lower tool-tip paths by that tool's length. Line and arc drawing must not change.

Today the path display defines `PathMove`: a `platform::PathSegment` plus `feedrate`, `tool_length` and `tool_pen`, each defaulting to zero. `path_points` reads geometry from `move.segment`, but it reads the finiteness check and the tool-tip lowering from `move.tool_length`. `draw_path_move` passes `move.feedrate` to `path_pen` and `move.tool_pen` to `path_colour`. `PathList` stores a vector of these wrappers, and `add_path` copies one in. So a move's identity is split: the segment carries the geometry, kind and hidden-rapid flag, and the wrapper carries what the header comment calls "what the segment does not carry".

The segment records can carry the feedrate and the tool that made each move, so the wrapper only duplicates them and forces every producer to copy fields across. I could keep `PathMove` and fill it from the segment in one place, or make it an alias. Either way a second type would still describe the same thing. Dropping it lets the display take the segment directly. `path_points`, `draw_path_move` and `add_path` all take a `const platform::PathSegment&`, `PathList::moves` becomes a vector of segments, and `draw_paths` iterates segments. Inside the functions the local `s = move.segment` binding disappears, and the parameter becomes `s`. The reads become `s.feedrate`, `s.tool_length` and `s.tool_pen`, and the body logic stays the same.

I need to watch the defaults. The wrapper guaranteed `tool_length = 0`, and `path_points` returns nothing when `tool_length` is not finite. Several tests build arcs or planar moves without ever setting a tool length. That only keeps working if `PathSegment`'s `tool_length` defaults to a finite value. The same holds for `feedrate`, which drives the pen through `path_pen`, and for `tool_pen`, which picks the colour when `per_tool` is set. I need to confirm those defaults in the platform header before relying on them. Memory is also worth a thought: `PathList` can hold up to `kPathListCapacity` entries, so the per-element size now depends on `PathSegment` alone. Probably that is no worse than the wrapper, which already embedded a whole segment.

Other things have to change with it. The header comment above the old struct should say that moves are the run's segment records, each carrying its feedrate and tool so that a redraw colours and lowers it alike. Every caller that built a `PathMove` before calling `add_path` or `draw_path_move` must now pass the segment itself, and those call sites still need a look. Callers that dereference `list.moves[i].segment` need the same treatment.

In this test file the helpers `line_move` and `arc_move` return a segment directly. `line_move` sets `feedrate` and `tool_length = 50` on the segment itself, so the tool-tip lowering is still exercised through the new field. Every `m.segment.x` access becomes `m.x`. The tests' intent stays the same. A hidden rapid draws nothing, not even its construction point, and unhiding it yields the two recorded lines. A solid line reaches surface pixels. Arcs take equal angular steps and end exactly at the end point. Clockwise arcs turn the other way, and a helix climbs linearly. Other planes turn in their own axes. A NaN end or an infinite sweep draws nothing.

The `PathList` test should keep pinning the trimming rule. With capacity 4 and five adds, the fifth add finds four kept moves, erases `size / 2 + 1` of them and appends. That leaves exactly lines 3 and 4 in order, read now as `list.moves[k].line`, and `draw_paths` emits one polyline for each.